When audio sync method zero follows the input time, the audio path has no way to move its output time line to where a frame belongs after a gap or an overlap in the input. The path should be able to jump forward, or back, to such a place. Samples already waiting for a full encoder frame must keep their place, and time stamps must never run backwards. Muxers refuse audio packets whose time stamps overlap.

Today the path keeps a single running `nextPts_`. It is set from the first frame and then advanced by each `count` taken from the FIFO. `Position()` returns that value plus what waits in the FIFO. Nothing can move the line. The sync logic can decide that a frame strays from where the previous samples end, but the path cannot act on that. I want a call that places the next sample to reach the FIFO. It has to be recorded as a jump keyed by the sample's overall index (`samplesOut_` plus waiting) rather than applied to `nextPts_` at once. Applying it at once would shift samples that are already buffered. I keep a deque of jumps because several placings can queue up before a frame drains them.

In `TakeSamples`, jumps at or before the frame's first sample set its pts. A jump inside the frame does not change its pts but moves `nextPts_` for the frame after it. I also clamp the pts to the end of the last frame handed out, so a backward place cannot overlap. `Position()` has to account for a pending jump, `Close()` has to reset the new state, and `Waiting()` should be exposed to callers. The test should pin down a forward jump with samples waiting, a frame that spans the jump, a backward place that gets clamped, and that every sample still comes out once, in order.